In ParallelConversion, the number of ring slots in use sits among the settings fixed before the run starts, but it is only known once the first run's threads exist. The struct should group and document it with the ring it sizes, including how threads may read it.

Today `slots` is declared right after `workers`, among fields such as `chunk_size` and `file` that read as fixed at construction. The comment on `chunk` already says the ring has `slots` chunks in use of `ring_size`, taken from the heap once the first run's threads are there, for the workers that started. So `slots` probably gets its value at that same moment as `chunk`, not up front. Placed where it is, a reader could assume any thread may read it freely at any time. I still need to check every reader and writer of it.

I want `slots` declared next to `chunk` and `ring_size`. I also want the comment to state that the ring is set under `mutex` and that the threads read it under that mutex. The aim is that nobody adds an unlocked read of the ring fields before they are set. This is a layout and documentation change, so behaviour should not move. Any aggregate or positional initialisation of the struct needs a look, because the field order changes. A test should run a conversion with several workers and compare the output with a single-worker run.